Grabbing a corner for effects now renders into separate grab surfaces that the show frame creates per size and keeps until release, and it clamps copies to the show frame's size. The motion blur echo capture goes through this path too. I want that machinery gone. The echo source should be drawn into a cleared corner of the frame again, copied, and the corner cleared afterwards. Echoes must stay the same at any frame rate.

Right now MotionBlur::prerender opens a GrabCorner scope. Its constructor saves the viewport and both framebuffer bindings, then asks the current window's show frame for a grab surface of size_ x size_. The destructor either binds the saved framebuffers back or clears the corner. copyCornerInto also caps the width and height at the show frame's size. All of this adds per-size surfaces, a vector in ShowFrame, and extra binding state. I am taking it out so GrabCorner goes back to a plain viewport, scissor and clear, and ShowFrame keeps only its drawing and resolved buffers.

In prerender I spell out the corner steps inline. I set the viewport and scissor to size_, enable the scissor test and clear. Then I update the source at min(time, referenceStepTime(stretch * interval_)), copy into taken, mark the echo tiles and clear again. After that the viewport goes back to screenWidth x screenHeight and the scissor test is turned off. The existing matrix push and pop around this stays. Other users of GrabCorner and copyCornerInto probably need a look, since they lose the grab surface and the size cap. A test should check three things after prerender: the frame's corner is cleared, the viewport is full-screen, and scissoring is off. It should also check that the echoes match at two frame rates.